The comments above two tests in this file, WingedEdgeLineSet.LineModesHandOnEveryEdgeOrTheFeaturedOnes and WingedEdgeDisplay.EveryModeDrawsItsOwnPictureFromListsThatFollowTheModel, wrap earlier than the line width the rest of the code uses. They should be reflowed to fill the full width so the file reads consistently. Only the layout changes; the wording stays the same.

The comment above the line-mode test breaks after "the sharp and boundary", leaving a short second line. The comment above the display test is spread over three lines that each stop well before the width the code allows. That width is probably about 120 columns, judging from how the code is formatted. The text in both comments is accurate, so there is nothing to reword. I only want to refill the lines so they wrap near the limit, which turns the first comment into a fuller first line with "modes nothing." on the second, and the three-line comment into two lines.

I will keep every word and all punctuation, including the parenthetical "(tinted: red and blue clearly apart)" and the mode numbers 1 and 5. I won't touch any code, so the test bodies, assertions and names stay exactly as they are. Since this changes only comments, no new test is needed. It is enough that the file still builds and the tests pass as before. Other comments in the file may wrap the same short way and should probably get a quick look.